A settings file that a user edits by hand in a text editor often names no encoding and has no byte-order mark, yet is saved as UTF-8. Such a file is currently read in the ANSI code page, so non-ASCII text such as a data folder path comes back garbled. When no encoding is named and the whole file is valid UTF-8, it should be read as UTF-8. Any other unnamed file should still be read in the ANSI code page, as earlier versions wrote it. The settings fuzz target must hold the reader to this rule.

The fuzz target's `ReadExactly` is the oracle for text fidelity. It parses the input a second time with pugixml and looks for an `encoding` attribute on the declaration, lowercasing it. It then counts the file as UTF-8 only when the input starts with the UTF-8 mark or names "utf-8" or "utf8". In every other case, and whenever pugixml did not parse as UTF-8, it returns true and checks nothing. After that gate, `SameTexts` compares every text of the source with the loaded document.

The reader is changing. When no encoding is named and the bytes are valid UTF-8 throughout, it now decodes them as UTF-8. The settings-read tests cover this: a file with no declaration, or a declaration without an encoding, holding UTF-8 text reads correctly. A file that is UTF-8 except for a single byte still falls back to the ANSI code page. If the oracle stays as it is, it skips this new case entirely, and a regression there would go unnoticed. I want the gate to accept that case too.

pugixml's `parsed.encoding` cannot make the distinction. Without a mark it reports UTF-8 whether or not the bytes are valid UTF-8, so it says nothing about which path the reader takes. Instead I decode the whole input with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. I add the result to the condition only when `named` is empty. Decoding the full buffer, not just the text nodes, matches the "UTF-8 but for one byte" rule: one stray byte anywhere drops the whole file back to ANSI, and the oracle then skips it. I should confirm that the reader judges validity over the same span and treats a truncated trailing sequence the same way. With the Stateless flag, an incomplete sequence at the end probably counts as an error.

Some edge cases need care. A declaration with an empty encoding attribute gives an empty `named`, just like no declaration at all, and that matches the reader's treatment. A file that names some other encoding, such as a Windows code page, stays outside the check. Files with a mark or an explicit UTF-8 name keep their earlier handling. Pure ASCII files now qualify, which costs nothing since their texts must match anyway. I also update the comment above `ReadExactly` to list the third case.

The target also has to keep building against changes elsewhere. Headers have moved into `logic/text/` and `logic/settings/`, so the includes need updating. `TfrmSettings` now takes a prompt for telling the user things, and I pass it a fresh `test::RecordingPrompt`. `PasswordSettings::StoreNow` now takes a time limit, so both calls get `std::chrono::seconds(2)`, which needs `<chrono>`. The store here is the in-memory `secrets` object, so the limit probably never comes into play. It just has to be a bound that a slow fuzzing machine won't hit.

The fuzzer should pin down one property: any input that names no encoding and is valid UTF-8 loads with every text exactly as written, both on first load and after the save-and-reload round that follows. The unit tests cover the specific fallback cases, and the fuzzer generalises them to arbitrary documents.